The CLI test that interrupts a recording is unreliable. At 160×120 Mono8 the file may take too long to grow past the 80 KB threshold the test waits for. The test also never checks that the `record` process actually started before polling the file. It should fail only when recording is genuinely broken, and report clearly when the program never launches.

AnInterruptedRecordingLeavesACompleteFile first sets the camera to Width=160, Height=120, PixelFormat=Mono8. For each case it starts the CLI `record` through QProcess and calls GrowsPast to wait until the file exceeds kRecordingUnderWay, which is 80 * 1024 bytes. That size is chosen to be past the container library's output buffer. Then it sends the case's signal with ::kill on cli.processId(). At 160×120 each Mono8 frame is about 19 KB before encoding, and a codec can shrink that a lot. So crossing 80 KB may take longer than GrowsPast waits, or the file may stay buffered, and the test then fails. I would rather raise the frame size to 640×480, so each frame carries far more data and the threshold is crossed early, than lower the threshold. The threshold is tied to the buffer size, not to the frame size.

The test also goes straight from cli.start into polling, with no check that the launch succeeded. If the process fails to start, GrowsPast only times out, and processId() would be meaningless for the kill. Calling waitForStarted first gives a clear failure at the real cause. It also ensures there is a valid pid before the signal is sent. The remaining assertions stay as they are: the kill succeeds, and waitForFinished(10000) completes.